Several proxy integration test files each carry their own copy of the same deadline helper and pattern-check helper. The copies are identical apart from the default timeout, and they can drift apart. Keep one shared version in the test support library so every test suite behaves the same way.

In this file, deadline builds a timeout context off Background. It keeps each cancel function in a static vector guarded by a mutex, so the context never ends early when the cancel goes out of scope. patternOk checks that the size matches and compares every byte against PatternByte. The same bodies sit in the mux test, the routing test, the instance test and others. I'll put PatternOk and TestDeadline in the testpeers support code. The header already declares PatternByte and Sha256Hex. It needs the core context include so it can use Context and Duration.

I'm keeping the local names deadline and patternOk as thin forwarders rather than renaming every call site. That keeps the change small. It also keeps each file's own default (90s here, 30s and 60s elsewhere), because the default stays on the local wrapper. Behaviour should not change. The suites already in place are the check: they should still pass, and the byte-for-byte upload and download checks here should still hold.